The game starts straight into its main loop, using the options as they stand and logging that there is no start-up dialog yet. The player should see the start-up dialog first. Pressing Return should start the game and save the chosen options. Pressing Escape should quit cleanly with exit code zero, without starting the game. When there is no display at all, the game should say so plainly instead of failing later with a vaguer "could not …" error.

The end-to-end tests of the executable need to cover all of this. Those test runs must also stop writing the options and log files into the source tree.

The fixture launches the built game as a child process with `chdir(root_)`, so the game's working directory is the demo root. That was harmless while the game only read scripts and data. Once the dialog's choices are saved, an options file and a log land in the source tree on every run. Parallel tests could also overwrite each other's copies. Each test already gets a fresh `mkdtemp` scratch folder, so I will run the game there instead. I will symlink `scripts` and `data` from the root into the scratch folder so the game still finds its content by relative path. Symlinks are cheaper than copying the tree and keep every test on the same data. I still need to check that TearDown's cleanup removes the links themselves and does not recurse through them into the real folders.

With the dialog in place, `StartsAloneRunsAndEndsWithZeroWhenClosed` would block forever waiting for "Start-up complete", because nothing answers the dialog. The test has to act like a player, so I will use xdotool. The search is narrowed with `--pid` to this child's process, because other tests may have their own dialog on screen at the same time and a bare title search could focus the wrong one. I will poll every 100ms for up to 120s until the window titled 'Tessaran Demo V1.0' exists. Then I focus it with `--sync` and send the key, so the keystroke cannot reach the window before it is ready. If xdotool is missing, the test should fail with a clear message rather than time out with no explanation.

After Return, the game should go on as before, and `options.lua` should now exist in the scratch folder. That check pins down that the dialog's choices are saved, and saved where the game runs. A new test covers the other branch: Escape must end the process with zero, and the output must never contain "Start-up complete". That proves quitting the dialog does not slip into the main loop.

The no-display test changes too. RunGame now checks for a display before it checks for a running instance and before it creates the app. It shows "Error: there is no display to show the game on (…)" with the reason and returns 0. The test currently expects output containing "TessaranApp: Error: could not ", which is probably a later failure once window or device creation goes wrong. I will tighten it to "TessaranApp: Error: there is no display", which only the new early check can produce.

One edge case needs care. When the player accepts with default choices and FMV is not disabled, the game probably plays the title videos before start-up completes. The in-process app tests avoid this by turning videos off. For the executable, I am relying on the existing wait for "Start-up complete", but the time the videos take may need a look. The test also still has to check that the game stays alive in its loop, closes with zero, and never reports that `dofile()` could not open a script. Those checks confirm the symlinked scripts are actually found from the scratch folder.